The per-slot memory metric is meant to show each task cgroup's memory.current. Today the task cgroups never get the memory controller turned on, so that file is missing. Turn the controller on for the task cgroups where the supervisor's cgroup offers it. Where it does not, stay quiet and fall back to summing the processes' proportional set size.

Right now setup_units makes the container, sets units.cgroups and moves the supervisor into its leaf with enter_leaf. Nothing ever writes to the container's cgroup.subtree_control. The task cgroups under vorn_restart.tasks therefore carry no memory controller, and the memory metric cannot rely on memory.current. After enter_leaf I'll read the container's cgroup.controllers and split it on spaces and newlines. I'll write "+memory" to its subtree_control only if "memory" is there as a whole word. A plain substring search would accept a name that only contains it. Writing blindly would fail, and the failure would need handling. When the controller isn't offered, the file can't be read, or the open fails, nothing is said, since the metric falls back to summed Pss. The metric help texts need rewording to match.

The test writes "cpu memory pids\n" into the fake controllers file. Where cgroups are taken, it expects the supervisor's cgroup.procs write followed by the subtree_control write of +memory, in that order. Where they aren't, it still expects no writes at all.